Running the command-line tool on a server or in a headless session prints Qt's chatter about the session to stderr, such as a warning that XDG_RUNTIME_DIR is not set. This clutters output and worries users. Only real Qt errors should still appear on stderr.

ensureOffscreenGui returns early when a QCoreApplication already exists. Otherwise it builds a GUI application on the offscreen platform with a fixed argv, because fonts and painting need one. Qt logs notes about its environment during that startup, and the default handler sends debug, info and warning messages straight to stderr. On a machine with no desktop session that means noise the command-line user never asked for and cannot act on.

I'll install a message handler before the application is constructed, so startup messages are already caught. It prints only critical and fatal messages, as the raw text with a newline, and drops the rest. That needs <cstdio> for fprintf. The handler is installed only on the path where we create the application. If the GUI already owns one, its logging is left as it is. A test should check that a warning-level message is silent and a critical message reaches stderr.